The service is about to start ignoring SIGXFSZ, so a sender pushing a big payload past the file-size limit gets "File too large" back and cannot kill it. Ignored signals stay ignored across exec, though. The updater the service launches would then inherit SIGXFSZ ignored, just as it would inherit SIGPIPE without the existing fix. The updater should start with both SIGPIPE and SIGXFSZ at their default actions.

startUpdater registers a child handler with pthread_atfork once and then calls QProcess::startDetached. Today that handler, restoreDefaultSigpipe, puts only SIGPIPE back to SIG_DFL. This covers the service ignoring SIGPIPE and the detached start ignoring it in the first process it forks. Every fork's child, the updater included, gets the default back before exec. With main now also ignoring SIGXFSZ, the updater would run with that disposition carried over. Hitting its own file-size limit would then give it an error instead of the default action, which is not what a freshly started program expects.

The simplest fix is to widen the same atfork child handler to reset SIGXFSZ as well. I'll rename it to restoreDefaultSignals, and rename its static guard to match. A separate mechanism, such as setting signals in the child through QProcess, would duplicate what the atfork path already does for both forks of the detached start. The comment in the header for startUpdater and the record of what the updater found need to list SIGXFSZ next to SIGPIPE. A test should launch a probe updater and check that it reports both SIGPIPE and SIGXFSZ as "default", not "ignored".